Script files whose names hold characters outside the CP1251 code page, such as Japanese, cannot be opened or saved, because paths pass through CP1251 text before they reach the system. Any file name the system accepts should load and save unchanged. Error messages should still show the name as well as the code page allows.

Today LineList::LoadFile and SaveFile take a std::string path. It is treated as CP1251 text and converted to the platform's own names further down. A name like 日本.vts has no CP1251 form, so it cannot be reached at all. I want these functions to take std::filesystem::path and hand it to FileAccess untouched. FileAccess is moving to native paths too. Only the error text needs CP1251, so Cp1251::FromPath turns the absolute path into a shown name, with '?' where the code page lacks a character. I keep the conversion at that edge instead of widening every string in the program.

While I am there, I split the normalise-and-set step into LoadText(std::string_view) taking raw bytes, so callers holding bytes from elsewhere, such as standard input or a pipe, get the same line-end handling and cut at the first NUL. Callers of LoadFile and SaveFile, and the approval helpers, need their signatures checked. Tests should cover Cyrillic, Japanese and German names round-tripping, and a file literally named "??.vts" staying untouched. They should check the '?' in messages for a missing file, and that a 2 GiB file is refused with "File too large" while the old text is kept.